Roman numerals of 4000 and above are shown with a vinculum: the letters to be multiplied by a thousand carry a combining overline (U+0305). Neither the tape nor the readout boxes draw this well today. They leave the overline to the font, and depending on the font and size the bar can break into separate dashes per letter, sit in the wrong place, or run into the tops of the letters. The wanted result is one unbroken bar over exactly the barred run, with clear space above the letters. It should hold in both sans-serif and serif fonts, small and large.

At present the tape delegate paints each shown line with a plain painter->drawText, left aligned, vertically centred, single line. The readout box calls laidOut().draw with the origin and selection. Both leave U+0305 to the font's own combining-mark handling. That is the cause: each overline is positioned per glyph by the font. Fonts vary in how well they join the marks across letters and in how much clearance they leave above caps. So in some fonts we get a dashed or touching bar, and the result is out of our control.

I want to draw the bar myself in one shared place. I'll put it in a new widgets/vinculum.h, which both callers include. It takes the overline-free text, measures where the barred run begins and how wide it is, and strokes a single line above it, a small gap clear of the letters. One helper, drawBarredLine, takes a rect and a line for the tape. A second, drawWithVinculum, wraps the readout's text layout so the selection drawing and the cursor that follows stay as they are. I could try to pick fonts whose combining marks behave, but the tape uses a sans-serif and the readouts a serif, and users can change fonts. Drawing the bar ourselves is the only way that holds everywhere.

Edge cases need care. Lines with no combining marks must look exactly as before. A barred run can start mid-line, as in "CL̅X̅I̅V", where C and V stay unbarred. Thickness should scale with size so the bar neither disappears at 11 px nor gets heavy at 40 px. I should also check that the stripped text keeps selection and cursor positions correct in the readout. The layout's character indices probably include the combining marks, so that needs a look.

The test draws "CL\u0305X\u0305I\u0305V" with drawBarredLine into a white image, for DejaVu Sans and Liberation Serif at 11, 14 and 40 px. It finds the first row with any ink and checks that it holds exactly one inked run. That run must start within a pixel of horizontalAdvance("C") and be within a pixel of horizontalAdvance("LXI") wide. Then it counts the non-blank rows from there down to the first blank one, and requires at most 1 + pixels/10 rows. This pins down one bar, over the right letters, with a gap between it and the letters.